Every stroke segment is reflected into its symmetry copies twice: once when it is drawn into the picture, and again when the canvas works out which parts of the reduced view went stale. That duplicates work on every pointer move. It also means the two places could disagree about where the copies are. The dirty areas should come from exactly the copies that were actually drawn, computed once per segment.

Right now TStrokePainter::DrawCopies calls ForEachSegmentCopy inside each of its three branches: the smooth coverage capsules, the thin line, and the wide pen. Each branch draws a copy as the callback hands it over. After that, TVelmoraCanvas::DrawSegmentTo calls SegmentChanged with the same endpoints, and SegmentChanged runs ForEachSegmentCopy over Reflection() a second time just to build the dirty rectangles. The painter already walks those copies, so I want it to remember them and let the canvas read them back.

DrawCopies will clear a member vector of Segment and fill it once at the top, before the branches split. Each branch then loops over that list, so every path records its copies. The header gets `#include <vector>` and a DrawnCopies() accessor. SegmentChanged drops its endpoint parameters and builds its rectangles from Strokes().DrawnCopies(), keeping the same reach of penWidth / 2 + 2. The canvas file now needs the stroke_drawing header.

I chose a stored list over handing a callback into DrawCopies, because any other caller gets the copies too. The catch is that the list only holds the last call's copies. SegmentChanged has to run straight after DrawCopies, which DrawSegmentTo already does, and any other caller of SegmentChanged still needs a look. A test should check that DrawnCopies() matches what ForEachSegmentCopy yields for several reflections, in both smooth and hard mode, and at widths both 1 and greater.